When a drive's IDENTIFY data reports that S.M.A.R.T. is disabled, the CLI should not try to read the S.M.A.R.T. pages at all. The `smart` command should fail with exit status 1 and clearly say that S.M.A.R.T. is not enabled on the drive. This should appear both on stderr and in the `--json` output, so users are not shown misleading data or a confusing page-read failure.

Today the CLI reports per-page read failures as "slot N: <what failed>", for example the thresholds page. Judging from the test expectations, nothing looks at whether the drive has S.M.A.R.T. enabled before reading. Word 85 of the IDENTIFY page carries the enabled bit as its low bit, so a drive that has it cleared probably gets read anyway. Then it either yields stale values or fails on some page for the wrong reason. I want the smart path to check IDENTIFY first and stop with a specific error, reusing the existing error plumbing instead of inventing a new output shape.

The JSON error object keeps its form: simulated, slot, and an error string. The stderr line keeps the "quorvane-cli: slot 2: …" prefix. The error text is "S.M.A.R.T. is not enabled on the drive". The test takes the ST9160821AS identify fixture and clears bit 0 of byte 85*2. It writes that into the slot's identify.bin, then pins the exit status of 1, the stderr line, and the exact JSON body. I still need to check whether report and other commands share this path and should stop the same way.